In our table-driven tests, a fatal assertion failing on one row ends the whole test, so later rows are never checked and their failures stay hidden. Each row should run and report on its own, so one run shows every broken case.

Today the loop in ParsesEachKindOfValue runs each row inline. The first statement is ASSERT_NO_THROW, and a gtest ASSERT_* failure returns from the enclosing function, which here is the TEST body. One row that throws therefore skips every row after it. The other table tests in the suite have the same shape, with ASSERT_NE, ASSERT_EQ or ASSERT_TRUE inside their loops. Turning those into EXPECT_* would be wrong: the checks after them depend on the asserted condition, for example reading v after a throw or dereferencing a null form.

I'll put the row body in a lambda and call it through a small shared helper, CheckRow, in a support header. A fatal failure then returns only from the lambda, and the loop moves on to the next row. Converting to TEST_P would also isolate rows, but it is a larger rewrite for each table. SCOPED_TRACE stays outside the lambda, so its message still labels every failure in that iteration. Capturing by reference keeps source, expected and the fixture members usable inside the body. To check the change, I'd break one early row on purpose and confirm that the later rows still report their own results.